The query class has grown past 500 lines and mixes three different jobs. It keeps the snapshot of a select and its cursor. It writes the SQL text for updating, inserting, deleting and re-reading a row. It also parses stored values as integers. The SQL and the parsing do not need the cursor's internals, so they are hard to read or test on their own. I want them kept apart from the query class, with exactly the same behaviour for users. The query class itself should stay one piece, with a note at the top saying why.

Right now DbQuery holds `table_`, a lazily filled `read_back_source_` that maps data slots to columns of the read-back select, and `update_sql_`, a map from a bitmask of changed slots to the cached update text. `UpdateSql` walks `fields_` through `data_field_slot_`. It builds a set clause from the changed columns and a where clause of `rowid = ?` plus an `is ?` check on every data column, so that a row another connection changed is not overwritten. `PostRow` binds the changed edit cells, then the rowid, then the stored cells in `fields_` order, and throws `dmUpdateRowGone` if nothing was touched. Inserts fall back to `default values` when no column changed. `DeleteRow` repeats the same optimistic where clause and throws `dmDeleteRowGone`. `WriteBack` reads `select rowid, * ... where rowid = ?`. If that row is gone it copies the edit cells instead.

None of this needs the cursor or the order vector. It needs the table name, the data column names in cell order, the stored row, the edit cells and the changed flags. So I give that state to a small class of its own and put it in its own source file. DbQuery keeps a `unique_ptr` to it, built in `ActivateQuery` from the table and the `fkData` field names. The update, delete and read-back calls hand it a `std::span` over the current row's cells. I thought about passing `fields_` and `data_field_slot_` in directly. That would tie the new class to DbQuery's layout, and the point is that it knows only columns in cell order. I leave the cursor, the snapshot and the edit state together on purpose, because each part moves the same slots and splitting them would only trade one tangle for another. The header comment records that reasoning.

The integer parsing (`ParseInteger`, the real-without-fraction rule, `RangeOf`, `KeepsValuesAsBound`) moves next to `FieldDef`, behind a new `IntegerOf`. `ColumnInteger` then shrinks to a call plus the int32 range check, which still uses `<limits>`. `Quoted` becomes the engine's `QuoteIdentifier`, which doubles embedded quotes in the same way. `TableRewritesRows` also leaves this file. I still need to check where `update_read_back` is computed now, so that `ActivateQuery` keeps the same answer for triggers and generated columns.

One assumption is easy to miss. The column list is built by iterating `fields_` and keeping `fkData` entries. That only lines up with the cells if `data_field_slot_` hands out slots in that same order, so I need to confirm that where the slots are assigned. The 64-bit mask has the same limit on the number of slots as before, and I am not changing it here. The read-back fallback for a row that has disappeared has to keep copying the edit cells. Columns that the read-back does not return must keep their edit values.

Around the code, the header loses `table_`, `read_back_source_`, `update_sql_`, `WriteBack` and `UpdateSql`. It forward-declares the new class and gains `<memory>`. Because a `unique_ptr` member has an incomplete type in the header, DbQuery's destructor and move operations have to be defined where the new class is complete, and I should check that. The includes of `<charconv>` and `<cmath>` can go from this file, and `<span>` comes in.

Tests should pin down the following. An edit of a subset of columns updates only those columns and still fails with the row-gone message if another connection changed any column. An insert with no changed columns uses default values and picks up the new rowid. A delete of a changed row fails the same way. Values that a trigger or a default writes show up after post. `ColumnInteger` must accept padded, signed text and `11054.0`, and reject `1.5` and out-of-range values.